Two link tests, the one for a reader thread that cannot start and the one for a client session that cannot start, each build the same editor-less link by hand. Each makes a temp dir and a recording host, takes the test config with the editor launch turned off and the editor port set to 1, and then constructs the link. When the setup is copied like this, the two tests can drift apart and the intent is hard to see. I want one shared, clearly described fixture for "a link with no editor behind it", so that both tests read as what they exercise and keep behaving exactly as they do now.

Today both tests repeat the same six lines. They declare a TempDir and a RecordingHost, build a Java::LinkConfig from TestConfig(dir.path), set launchEditor to false and editorPort to 1, and construct Java::Tolvane from the config and the host. The reader-thread test does this inside a lambda that runs in a death-test child. It reads /proc/self/statm, caps RLIMIT_AS, calls OpenClientSocket, and prints host.calls to stderr. The client-session test does it at the top level and then checks host.calls and client()->IsIdle(). The setup is the same in both places. Only the name for it is missing.

I plan a small struct that holds the dir, the host and the link as members, in that order. Members are built in declaration order, so dir and host exist before the link's constructor reads them. The config can't be made in the constructor body, because the link is a member that needs it at initialisation. So I use a static helper that takes the TempDir and returns the adjusted config, and I call it in the member initialiser. A plain helper function that returns a Tolvane won't do. The link refers to the host, and the host has to outlive it alongside the dir, which is what bundling them in one struct guarantees. The companion app-link tests are getting the same kind of cleanup, with a named absent-editor script and a give-up-soon config helper, so this matches that style.

The death test needs a little care. The struct is built inside the lambda, before setrlimit, just as the link was before. So the order in which the address-space cap is applied relative to construction stays the same. The child leaves through std::_Exit, so destructors don't run, and that is unchanged too. The call sites only change to t.link and t.host. The comment on the struct should say that nothing is started and that port 1 takes no connection, because that is the reason for those two settings.

No new test is needed. The existing expectations must still hold. The reader test must exit with code 0 with its stderr expectation unchanged. The session test must see exactly the message "Error CClientConnection error (eventfd: Too many open files)", and the client must stay idle. If either one changes, the refactor has altered the setup.